Several source files, including the binary property list reader, have lines that no longer match the project's agreed formatting width and style. Long `QStringLiteral(...).arg(...)` chains, long `readBigEndian` calls and similar expressions run past the line limit, and wrapping and alignment differ from file to file. This makes reviews noisy and the formatter check complain. The wanted outcome is that these files are laid out the way the project's formatting rules expect, with no change at all to behaviour, messages or logic, so later diffs only show real edits.

In this file the header checks in the trailer parsing return diagnostic strings such as "binary property list with integer sizes %1/%2" and "binary property list with %1 objects and top object %2", each built with a chain of `.arg()` calls on one long line. The offset table loop reads each entry with a single long `readBigEndian(m_bytes, m_tableOffset + qsizetype(i) * m_offsetSize, m_offsetSize)` call. The traversal code that tracks `expanded` against `m_limits.maxExpandedNodes`, and the one that reads child references with `m_refSize` and reports a reference past `m_offsets.size()`, have the same long lines. Some of these run beyond the width the formatter now uses, and one call is already broken up by hand, aligned to the open parenthesis rather than the way the formatter would put it.

Nothing here is a logic problem; the need is consistency. I mean to re-run the formatter and accept its layout rather than hand-wrap single lines, since hand edits drift again the next time someone formats the file. That means long `.arg()` chains get one call per line, and a call that does not fit after the `=` moves to the next line, or breaks after its open parenthesis. A shorter line that already fits, such as the "object %1 outside the object area" return or the "refers back to object %2" return, stays as it is.

The same pass touches other files: the archive class-reference error, the password sheet labels, the previous-version data reader and writer, the migration assistant's strings, and the migration target test. There the changes include re-aligning a constructor argument and the nested ternary for `textKey`, and putting a lambda body on its own lines. I have to make sure every string literal keeps exactly the same text when it is split across lines. Adjacent literals must join with no space lost or added. The order of `.arg()` arguments must also stay the same, because any slip there would change user-facing or log messages.

No new behaviour needs a test. What matters is that the project still builds, that the existing tests, including the migration target test, still pass unchanged, and that the formatter check reports these files as clean. A quick look at the diff for any change that is not whitespace confirms that only layout moved.